The project file reader and writer only knows about groups, devices and the remote settings. Scenes are not read or written, and neither is the per-group "recall safe" marking. A project that carries them loses them on the first save. Malformed scene sections cannot be reported either. I want scenes loaded into the project in list order, saved back, and read back identically. Each group's recall-safe flag should survive a save, including when a group is turned from safe to not safe. Problems in scene sections should be reported as warnings, and the rest of the project should still load.

Right now readProject fills groups, devices and the remote keys from the IniFile, and writeProject puts those same keys back into the existing bytes. The Project struct is gaining a scenes list, a sceneWarnings list and a recallSafe flag on each group, so this file has to populate and persist them. The parsing and writing of the scene sections themselves belong in their own unit, scenesections.h. I plan to call readSceneSections after groups and devices are read, passing it the groups so scenes can be checked against them and the warnings list to append to. writeSceneSections goes after the devices. That keeps this file about the overall layout rather than the scene format.

For recallSafe, I read the "RecallSafe" integer in each group section and treat any nonzero value as true. On write I'd rather not add a key to every group in files that never used it, so I only write it when the group is safe. That leaves a trap. A group that was safe in the existing file and is no longer would keep its old "RecallSafe=1" line, because writeProject starts from the existing bytes. So the condition is: write when the flag is set, or when the file already holds a non-empty value for that key. In the second case a 0 is written. Counts, devices and remote keys stay as they are.

Scene writing will probably need to drop stale scene sections, and repeated sections of the same name too. That's why IniFile is getting hasSection, clearSection and removeSection, along with tracking of repeated headers so a removal doesn't let a duplicate surface on the next read. The round-trip fuzzer should compare recallSafe and scenes and require that a re-read produces no scene warnings. Tests should pin safe-to-unsafe write-back, absence of the key for never-safe groups, and scene round trips.